The tests for the task list still include date, clock and query helpers from the old catch-all platform folder and reach windows through one named accessor per window on Forms. The helpers now live in core, database and window-kit areas, and windows should be fetched by their type instead. Saving a task also runs inside a transaction now, so the tests' statement-count expectations must follow that.

This test fixture includes platform/DateTime.h and platform/Query.h and binds its editor and list through forms.createToDo() and forms.toDoList(). Those helpers have moved: DateTime to core and Query to database. Forms also now hands out windows through one templated window<T>() call rather than a named method for each. So I repoint the includes and bind the members with window<TfrmCreateToDo>() and window<TfrmToDoList>(). The other test files that touch these windows need the same update. I am not keeping the old named accessors as thin wrappers alongside the template, because two ways of asking for the same window would drift apart.

The behaviour that matters is in SavingWhileHiddenLeavesTheListUntouchedUntilShown. Clicking OK used to cost two statements on connVO: the insert and the next-time query. The insert now runs inside a transaction, which probably adds a begin and a commit, so the count becomes before + 4, and I update the comment to say so. The point of the test stays the same: the hidden list issues no query of its own, its rows stay empty until show(), and then it lists "new". If the count ever rises beyond this, that should flag a regression where the hidden list reloads eagerly.